In the notes under the ensemble table, the line about which members enter the statistics reads awkwardly ("members in the statistics: those that ran..."). It should state more plainly that the statistics are taken over the members that ran to their end with the misfit within the given percentage of the target, so readers parse it at once.

`ensemble_table_text` writes a block of "!" comment lines after the table to explain the bodies, the statistics and what counts as decided. One of them opens with a label and a colon, "members in the statistics: those that ran to their end...", and then gives the percentage from `fmt_short(100.0 * member_misfit_band)` and "% of the target". The label-then-pronoun form reads clumsily next to the other notes. I am rewording that one literal to "statistics over the members that ran to their end with the misfit within". The percentage expression and the trailing " % of the target\n" stay as they are, so only the wording changes and the meaning does not.

The line right after it still says "members in the statistics", which keeps the vocabulary consistent. Any test or golden file that matches this comment text exactly will need updating, probably in a check on `ensemble_table_text` output. Such a test should expect the new phrase followed by the formatted band percentage.